The glyph cache hands out glyphs as read-only, yet it fills in each glyph's per-background opaque images later, and it gets around the constness with a cast. The interface should say honestly that a cached glyph can change when it is drawn. It should also say how long a returned background image stays usable.

Today find and add return const Glyph pointers and references. onBackground takes a const Glyph& and then const_casts it so it can append to glyph.opaque, the list of background-colour/image pairs it caches. That means a caller holding a const glyph can still see that glyph change. Each new background colour can also invalidate the QImage reference that an earlier call returned, and nothing in the interface warns about that. I plan to drop const from find, add and the onBackground parameter so the mutation is visible in the types. I will also document that the returned image stays valid only until the next call for the same glyph.

The callers have to change with it. QtCanvas::textOut stores the result of find in a const pointer and will need a non-const one. Other users of the Set probably need a look too. Behaviour does not change, so existing rendering tests should simply keep passing.